The default configuration file and the start and exit batch files are written straight over the old ones. When the disk fills up or the write fails partway, the old file is lost and a half-written one can be left behind. These files should be written so that a failed write leaves the previous file intact.

Today WriteDefaultConfig creates verkado.ini directly, writes it and syncs it. On an IoError it deletes the file, so a failed rewrite destroys the old configuration. WriteBatch is worse: it creates the batch file, writes line by line and never removes a partly written file, so a full disk leaves a truncated Verkado.BAT or VerkExit.BAT. The project already handles the message and report stores by writing a scratch file and calling ReplaceFile, so I'll use the same approach here. Both writers will go through a shared RewriteTextFile helper. For that, this names file needs scratch names next to the existing ones: VERKADO.TMP for the config and VERKBAT.TMP, one name shared by both batch files. WriteBatch will build the text with CRLF endings first and then hand it over in one call.

The config test currently uses a /dev/full symlink. It should switch to the fault seam and fail the first Write. It should then check that the write is reported as failed, that no config exists, and that no VERKADO.TMP is left behind. The directory-in-the-way case now means the rename fails rather than the create. I still need to check that the helper removes the scratch file in that case too.